When a window gets its first picture from a live-view restore, for example after switching from playback mode back to live or compact live view, pressing its instant-replay button shows nothing. The replay draws on the window's second surface, and a restored window never has that surface registered. Instant replay (and fisheye) should work in such a window the same as in one the user started directly.

Right now `RegisterWndHandles(index, withFisheye)` always sets the play hwnd, and it sets the fish play hwnd only when the flag is true. Every caller passes true except `RestoreOneLiveView`, which passes false. So a window whose first stream comes from a live restore has only its first surface registered with `m_previewManger`. Instant replay and fisheye both draw on the second surface, so the replay has nowhere to go. A window that never played before has nothing registered at all. The flag only creates this trap, and no caller needs to leave the second surface out. So I'll remove the parameter and always register both handles. I prefer that to flipping the one restore caller to true, because then a future caller can't make the same mistake. A comment in the function will record why both are always needed. The declaration in the header changes too. The playback paths (startPlayback, StartOneOfPlaybackPool, RestoreOnePlayback) and the live start paths simply drop the argument.

The test should pin down the real user path. Set a 4-window layout, click window 3, and start a camera there. Then switch to playback mode and back to live, which makes the restore land the camera in window 0. Wait until window 0 shows a picture, then click `tBtn_sub_instancePlay` and expect a picture on the fish surface. Run this for both live view and compact live view.